Matrix scripts that ask whether their commands create nodes get nothing back until some writer has set the "create-node" setting on the matrix. They should instead see a definite "disable" by default, so scripts can rely on the answer, and nodes are only created once a writer says "enable".

Right now init_matrix creates matrix_zu_env under qnlisp_top_env0, registers it with the collector and runs each installed binder on it. Nothing binds "create-node" there, so a lookup from a matrix's scripts finds no value until set_matrix_env binds the matrix's own. I want a fallback. I bind "create-node" to the string "disable" in matrix_zu_env during init, before started is set and before the binders run. That way a binder can still override it, and any per-matrix value from set_matrix_env shadows it. Setting a default in every matrix's own environment instead would repeat the work and probably clash with what set_matrix_env binds.

I build the key with l_string(ascii_cm, ...) and the value with get_string_ascii. That needs includes for codemethod, convert and zu/value. The header comment on init_matrix should also mention the default.

A test should show that a fresh matrix reads "disable", that set_matrix_env with "enable" wins, and that a second call to init_matrix changes nothing.